Writing an output file costs one fwrite per record, and each record is copied into the stream's buffer, which is wasteful when a program writes many short records. We also promise that a file never holds part of a line. That promise has to keep holding if a write fails partway, and it has to hold under any larger buffering we add. Please make file output batch whole records and write them in larger pieces. Write errors must still be reported when the file is closed, and console output must behave as it does now.

Today `emit` builds a record in a `Line`. For the console it drops the carriage-control character and ends the line with LF. For a file it keeps every character and ends with CR LF. Either way it calls `std::fwrite` once per record on `out.file`. That stream uses stdio's default buffering, so every record is copied a second time and the write calls happen at sizes and moments stdio picks. `close_output` flushes and closes, and the destructor only closes. The whole-line promise rests on each record being one fwrite. Once stdio's buffer fills partway through a record, though, the bytes that reach the file can end mid-line.

Enlarging the stdio buffer with `setvbuf` is the obvious fix, and it does not solve the real problem. Stdio still flushes whenever its buffer fills, not at record boundaries. So I give the `Sink` its own buffer of `SINK_BUFFER` bytes and a `held` count, and I make the stream unbuffered. `emit` copies the finished record into that buffer. If the record would overflow the buffer, a new `flush_held` first hands everything already held to the file in one fwrite. Every write then carries only whole records, and the stdio copy disappears. `SINK_BUFFER` has to be at least `LINE_LENGTH + 2`, so a single record always fits after a flush. I need to check that where I define it. `create_output` allocates the buffer once with `make_unique_for_overwrite` and reuses it when the sink is opened again. It also resets `held`. The console sink has no buffer, so it keeps the direct fwrite path unchanged.

There are a few details to get right. `line.n` must be reset before either branch returns, because the buffered branch returns early. `flush_held` zeroes `held` before it writes, so a failing write that throws is not retried from a stale count. `close_output` writes the held bytes, then flushes and checks `ferror`. It keeps `errno` from that step and falls back to `EIO` as it does now. The destructor makes a best-effort write of anything still held before `fclose`. It cannot report an error, because it may run during unwinding.

I am also renaming `LINE_MAX` to `LINE_LENGTH`. `LINE_MAX` is probably a macro in POSIX `<limits.h>`, and it could collide once the new headers pull more in. The `Sink` declaration needs the `buffer`, `held` and `SINK_BUFFER` members. This file needs `<cstring>` and `<memory>`. Other code that builds or moves a `Sink` still needs a look.

Tests should check that a file with enough records to span several buffer fills comes out byte-for-byte identical to the current output, with every line ending in CR LF. They should also check that a record exactly at the length limit still fits, and that a sink reopened after close starts empty. They should confirm that console output is unchanged. Finally, they should confirm that a failed write is still reported as "cannot write" with the file's name, whether it fails in the middle or at close.